The sales exchange writes each customer's figures to GIS slowly. For every object and every sales attribute it runs its own read before the write, so a full run makes a great many round trips. The stored result should stay the same as today's: every sales figure starts from zero, each customer's values replace it, and changes are logged as changes from 0. It should take only a few statements per customer. A customer whose save is refused should keep the previous run's figures. Objects that had sales before but get none this run must still end up at zero.

This module holds only the ERP side of the sales exchange today. It has sixteen product-group queries built from one template with a measure, an item filter and an optional library prefix. It has no GIS statements. The saving of a customer's objects goes through the customers' data module, and it probably works figure by figure. Each item's SaveAtrybut reads the current value and then updates or inserts, after a zeroing of all sales figures has already run. That read per figure is the cost I want to remove.

First I need one statement that finds the customer's active objects by the ERP id held in an attribute text (:ObiektERPID). It should return OB_ID and OB_ID_SLO_TYP, left-joined to the sales attribute rows each object already has. That gives one row per held attribute, NULL where the object has none, ordered by OB_ID so the caller can group rows into objects in one pass. With that set, the writer knows in advance whether to update or insert. It can log an update as a change from 0, just as it would after a full zeroing, without reading the old value. I also need statements for the zeroing itself. One zeroes k named attributes of one object. One zeroes every sales figure of n objects. One lists the objects that hold a non-zero figure. That last list probably lets the run zero, at the end, only the objects it did not set, and leave a refused customer's objects alone.

The set of sales attribute ids must not drift from the one the existing CustomerSql::ZerujAllAtrybutySprzedaz names. So I take it from that statement per dialect, slicing from "ATO_ID_ATR in (" onward, instead of copying the numbers. ZerujObiekty also appends " and ATO_ID_OB in (...)" to that statement. Both rely on its text, so a test should pin that the marker is present and that the appended clause gives valid SQL in each dialect.

There are edge cases. Parameter lists are generated as :Atrybut0… and :Obiekt0…, so a count of zero would produce "in ()". Callers must never call these with an empty set, and that is worth asserting or testing. In the non-zero query a NULL figure counts as one to zero, because the full zeroing sets it to 0 as well. Without that, NULL rows would be left behind. The join on the inner distinct list keeps objects with no sales rows in the result, which is what makes the insert path reachable.

Elsewhere, TPelk_ObiektSprzedaz moves from the customers' module to TDM_Sprzedaz. It records the objects it set in Ustawione only after the commit, and marks the element Refused when it finds no object. The queue steps stop carrying TDM_Sprzedaz open-member pointers and keep only the SalesSql query. Tests should cover the exact text of each statement per dialect, the parameter naming for several counts, and the grouping of the ordered rows when an object appears with NULL and with several attributes.